The viewer window shows nothing where the spectrum and waterfall should be. The OpenGL setup, teardown, per-frame drawing and resize handling are all empty, so the drawing area stays blank. The form needs to create a GL context on its drawing child window, draw the current PSD, waterfall, play position and a time status on each paint and resize, and free everything cleanly on close. If opengl32 can't be loaded or no context can be made, the status bar should say so. The drawing area must also redraw itself after being uncovered.

Right now TViewerForm::InitGL, DoneGL, RenderFrame and HandleResize are empty bodies. HandlePaint calls RenderFrame, but nothing is drawn. The GL child window's procedure handles WM_ERASEBKGND by returning 1, forwards Escape to its grandparent, and handles nothing else for painting. The form already keeps FGLWnd, FGLDC, FGLRC and FRenderer. FRenderer is a raw TGLRenderer pointer marked "owned", and I'm turning it into a std::unique_ptr in the header so its lifetime matches the context.

For InitGL I first call LoadOpenGL. If it fails I log it, set the status text to "Error: opengl32.dll not found", and return. Next I ask CreateMSAAContext for an 8-sample context on FGLWnd, which also fills FGLDC. I log the handles and GetLastError because context failures are hard to diagnose afterwards. A null context gives a status message and an early return, so the form stays usable without drawing. Once the context is current I turn on alpha blending and line smoothing, but only if GL.glEnable resolved. Then I create the renderer and call HandleResize to size and draw the first frame.

DoneGL has one ordering detail that matters. The renderer owns a texture, so it has to be destroyed while its own context is current. If the make-current call succeeds, I reset the renderer first, then release currency, delete the context and null FGLRC. After that I reset the renderer again in every case: if make-current failed there is nothing better to do than drop it. I release the DC only when FGLWnd still exists, since DoneGL may run after the window is gone. Either way FGLDC goes back to null, so calling DoneGL twice does no harm.

RenderFrame returns without doing anything when there is no context or no renderer. This matters because early WM_PAINT messages can arrive before InitGL finishes, or after it fails. Otherwise it makes the context current and resizes from the client rect. It takes the frequency span from FPSDFreqs when there are at least two entries. If not, it uses plus and minus half of FSampleRate, shifted by FCenterFreq when FHasCenterFreq is set. The status text is the play position in seconds over FDurationSec, formatted into a fixed 96-byte buffer with snprintf so a long value can't overflow it. I pass empty signal and hopper overlay arrays for now, since detection isn't connected to this path, and then swap buffers. The seconds value divides by FSampleRate, so I still need to confirm the sample rate is never zero when a frame can be drawn. HandleResize uses the same guard and resize step, then draws.

The GL window needs its own WM_PAINT handler. Its pixels aren't kept anywhere, and the root clips its children, so the root repainting won't fill it again. I look up the form through the parent's key and open and close a paint scope, which validates the update region so Windows stops resending WM_PAINT. Then I draw outside that scope, because SwapBuffers updates the window on its own. If no form is found I fall through to the default handler, which keeps validation happening.

Tests should check that a missing opengl32 or a failed context leaves the form alive with the right status text and no crash on paint. They should check that closing deletes the renderer before the context and that a second DoneGL does nothing. They should cover the frequency span with fewer than two PSD bins, both with and without a center frequency. And they should check that uncovering the drawing window redraws it without WM_PAINT repeating endlessly.